Switching LeanEnabled off in Sedrin.ini while the game runs leaves the lean half-working. If the Lean prompt is on screen at that moment, it stays there. If the player has already accepted a lean, whether they are still walking to the wall or already leaning, pressing a movement control no longer ends it as it does when the setting is on. Turning the setting off should hide any prompt at once and stop all further offers and wall checks. A lean already under way should still run and end normally, and after that the lean should ask nothing more of the game.

Right now `SeatController::tick` checks `isSettingEnabled(Setting::LeanEnabled)` against the global settings store and calls `wallLeanStep(leanPrompt_)` only when that is true. Once the player turns the setting off, the lean code never runs again, whatever state it was in. Nothing hides a prompt that is already showing. A lean the plug-in started is no longer watched, so a movement control never gets `CLEAR_PED_TASKS`. The gate is too coarse. It stops new offers, which is right, but it also stops the plug-in from looking after what it already started.

My plan is for the controller to keep its own `settings_` and take changes through `useSettings`. That method can see the on-to-off edge and hide `leanPrompt_` right there. The enabled flag then goes into `wallLeanStep` together with the lean state held in `lean_`. The step can probably keep following a lean that is under way but stop looking for walls and stop offering the prompt. I could instead hide the prompt inside `tick` whenever the setting is off. That would fix the stuck prompt but still leave the started lean unattended. Moving settings off the globals also keeps each test independent. The file tests then need to feed the controller through `takeIn` and read back `controller.settings()`.

The tests should cover three things. In the prompt case, the prompt is gone on the next tick, and over several settle periods it never comes back, no line probes are made, and `IS_PED_USING_SCENARIO_HASH` is never called. In the lean case, I need both orders: the ped already in the lean scenario, and the hold completed but the ped only entering the scenario after the setting goes off. In both, the scenario stays, `CLEAR_PED_TASKS` is not called, and holding `moveUp` issues it exactly once. After the lean ends, no more scenario queries are made and no prompt appears.